When a percentile is computed while the record index is still being read, the sampling step takes each hour's value straight from fixed-size records, calm hours included. If a met file marks some hours calm or missing, those hours should count as 0, but the sample uses whatever the record holds. That produces floors that do not hold, so every range gets read again, which makes high-percentile runs over many receptors much slower. The sample should treat met-file calm or missing hours as 0, the same way the index does.

Right now SampleBounds predicts record offsets when the index stream has not yet reached hoursTotal. It takes first and stride from fRing or from the standard stride and fills predicted with first + h*stride for every hour. Because of that, hours the met file declares calm or missing still read a record, and when the record holds a real value the sampled floor comes out too high. The later bounds check catches this, but only by rejecting the floor and rereading every range, so the answer stays right and the time is lost.

My fix is to mark those hours in predicted with -1, which I assume the downstream sampling already reads as "no record, value 0"; I still need to check that. Finding out which hours are calm needs the date of the first record, so when FMeteoData exists I first call WaitForHours(1, range) and return no bounds if that fails. I start from fHourBlocks.RecordDates[0], step with AdvanceDateOneHour, and ask FMeteoData->IsExist(date) for each hour. That is how the index would look an hour up, and it rests on the assumption that hours follow each other from the first record's. I prefer this to waiting for the whole index, because the point of predicting is to avoid that wait. Without a met file nothing changes and every hour maps to a record.

Edge cases: the date has to advance on every hour, calm ones too, or it drifts. The case where a met file exists but the first hour is not available yet must still bail out cleanly. A test should take a met file with some hours marked missing over records that hold non-zero values at those hours, and check that the sampled floor matches the one from the index and that no second full read of the ranges happens.